Sending messages can only run through the main window today. The send routine takes the whole main window and reaches into its state, its controls and its counter update. The conversation with the gateway for each recipient (normalise, escape, log in, send, read the reply, log and save) and the expansion of selected groups are buried inside it. None of this can be exercised or reused without building the window. I want that work usable and testable apart from any window. The visible behaviour of Send must not change: its messages, result boxes, logging and the state of the controls afterwards.

Today `SendOperation` holds a `TForm1&` and a `TdlgEnterNumber&`. It gets its state through `form_.State()` and touches `Memo1`, `ListBox1`, `RadioGroup1`, the two buttons, `StatusBar1` and `RestoreMessage1` directly. It also defines `TForm1::btnSendClick` at the bottom of the file. `SendToSelection` does the whole per-recipient exchange inline. It normalises the number, clears `ReceiveBuffer`, escapes the text plus signature, builds the MESS line, opens the session and sends. It then waits up to `kReplySeconds` (30) for a 250, and on success appends a log entry and saves the data file. `ExpandSelectedGroups` works straight on the list widget, using a map from item text to its first row. Because all of this depends on the window, none of it can be tested on its own.

I'll make the operation depend on `ProgramState&` plus a small struct holding just the controls it touches, including the destination dialog. `btnSendClick` then moves into the main window's own file and builds that struct there. The window now receives the state and the windows from outside, so this fits. I prefer an explicit list of controls to passing the window: it states exactly what Send reads and changes, and it drops the include of the window headers. The counter refresh at the end becomes a call to the shared message-counter helper rather than `form_.Memo1Change()`. Dialog titles use the shared application title constant instead of the literal "Corvane". The "SMS Messages" title on the missing-number box stays as it is.

The per-recipient exchange goes into a window-free function that takes the channel, the log list, the data folder and a request carrying recipient, number, text, signature, priority, country code and sender number. It returns a status (accepted, refused, login failed) and the ready-made result line. The reply timeout moves with it. The operation keeps only the UI reactions. On login failure it shows "Unable to login to server", clears the status panel and stops. On acceptance it pumps events as before. In both the accepted and the refused case it pushes the result line and deselects the item. I need to confirm that the new function still clears the receive buffer before sending. It must also normalise the number itself, since the operation no longer does. The result lines must keep the "- Sent OK" and "- Error: " forms, because `JoinResultLines` shows them unchanged.

Group expansion is separated the same way. I copy the item texts and selection flags into vectors and call a free `ExpandSelectedGroups` over them with the recipients and group list. I then write back only the rows whose selection actually changed, so unchanged rows don't fire selection signals needlessly. The free function has to keep the current meaning. Only items whose number is the group marker are expanded, and each one is deselected. A member selects the first row with its text, which matters if names repeat. Members with no row are ignored. The group name is the item text without its first character.

Edge cases to keep: the typed-destination path runs once even with an empty list, and never deselects a list row. The results box still appears after every `kResultsPerBox` results and again at `EndSend`. The `FinalStageGuard` still restores buttons, cursor and status on every exit path, including the early return on login failure.

Tests should pin the new send function against a fake channel. A 250 reply gives an accepted outcome, a log entry appended and saved, and "Name - Sent OK". Any other reply, or none in time, gives a refusal with the reply text in the result line and no log entry. A failed login sends nothing. For group expansion, tests run on plain vectors: a group row is deselected, its members selected at their first matching rows, unknown members skipped, and non-group selections left alone.